Discovering TCP/IP modules always listens for the full 2 s window. A fleet update that lists modules before each update pays that wait every time. Callers that know their modules answer quickly should be able to ask for a shorter quiet window, and modules that answer in time must still be found.

Today aDiscovery_EnumerateModules hands TCPIP discovery to the legacy enumeration with its fixed window, aDISCOVERY_LEGACY_TIMEOUT_MS. The legacy test pins that down by requiring the enumeration to take between 1.9 and 5.0 s. The fleet listing calls it for every run, so it waits those 2 s each time. I want a variant that takes a quiet time in milliseconds, with 0 meaning the usual window. The existing function then just forwards to it with the default, which keeps current callers unchanged. A module that answers later than the shorter window is missed, so the choice belongs to the caller and the default stays as it is.

The test should ask for 300 ms against the one module on another host. It should still get a count of 1 and finish in roughly that time, between 0.25 and 1.5 s. That is loose enough for scheduling jitter, but it still shows the window really shrank and did not fall back to 2 s.